The `find` command of disc-catalog only prints matches, or their count with `-c`. Users want a listing form with more detail, selected with `-l`, and machine-readable output, selected with `--json`, so results can feed scripts. The `find --help` usage line should advertise both options.

Right now `find --help` prints a usage line that starts with "Usage: disc-catalog [--catalog FILE] find [-c] PATTERN...", and the test in `CatalogTest.CommandLineAsGnuToolsHaveIt` pins that exact text at offset 0 and expects exit status 0. I'm adding a long-listing flag `-l` and a `--json` output mode to `find`. The help text has to name both in the usual GNU bracketed style, after `-c` and before `PATTERN...`, so the usage reads "find [-c] [-l] [--json] PATTERN...". I'm keeping `-c` first so the existing form is unchanged except for the two new options.

The option parsing and the output code for `find` live elsewhere. The test here checks only the usage string and exit status of `find --help`, so I update the expected text to match. Related things still need a look: whether `-c` combined with `-l` or `--json` gets rejected or has a defined meaning, and whether the `wrong` table of argument errors needs new cases for those combinations. Separate tests should cover the actual `-l` and JSON output, including JSON escaping of odd file names.